When I compile from the main window, the compile runs on the window's own thread. The window cannot be repainted properly until the compile ends, apart from the progress bar and status repaints. Compiling should happen off the window thread. The window should stay drawn and the progress bar should keep moving. The user must not be able to start a second compile or otherwise interfere while one is running.

Today CompileSelectedSource builds a Compiler and calls compile directly, with a reportProgress callback that forwards to OnCompileProgress. All of it runs on the window thread, so the only redraws are the forced repaints in PumpPaintMessages. I want the view interface to offer one blocking call that runs a work function on another thread. While that thread runs, the window stays drawn, user input is held back, and a poll function runs on the window thread every few milliseconds. That way the dialog logic stays synchronous and keeps reading the result right after the call. I don't need to turn it into callbacks. Progress has to reach the UI through the poll, because the work thread must not touch widgets. The job object holds pending progress, and ShowPendingProgress applies it.

The Qt window delegates to a helper that runs the work off the window thread. The fake view just calls work inline, so progress reaches the model at once and the tests stay deterministic. OnCompile also needs a re-entrancy guard. Per the comment I'm adding, the evaluator's location value belongs to the whole process, so a nested compile must return early. Tests should pin down that progress still updates through the fake, that the result is taken after the run, and that a second OnCompile while the running flag is set does nothing.